The device persistence tests have grown into many narrow cases that each build a host, write a file and restart it just to check one thing. This makes the suite slow and hard to read. The same pattern runs through the other host test files. I want fewer, broader scenarios that still pin every promise: a restart keeps every device member exactly, references are never reused, bad lines are skipped, counted and set aside only once. The reader must also reject a line whose only fault is a bad escape in the descriptor field. That case is not checked today.

Right now the restart test saves a few devices, restarts, and compares `devices()`, the code lookups, `ison` and the value. A separate test checks that a reference is not reused when the newest device was deleted. Another separate test checks that skipped lines are set aside once and not at every start. A fuzz test feeds random bytes to `readDeviceFile`. Each of the first two pays for its own fixture and restart. The two follow-up tests repeat setup that the larger tests already do.

For references, I fold the check into the restart scenario. I take the `before` snapshot first, then create a device with `NewDeviceRef("deleted")` and delete it at once, so it is the newest reference when the host stops. After the restart, `again.devices()` must still equal `before`, which also shows the deleted one did not come back. `again.NewDeviceRef("c")` must be greater than `newest`. I attach the old test's intent as the failure message so that meaning is kept.

The restart test also never read the members back one by one. It only compared the device list. I add a read-back through `GetDeviceByRef` on the restarted host. It joins name, code, location, interface, iomisc and type string into one string, and puts iotype, Status and misc into an array. The expected name holds a tab, a backslash and a CR LF, so escaping survives the round trip. The other strings are "#12", "Ocelot", "Varnel", "1!11!0!1" and "Interface Variable". The numbers are 3, 2 and 32768. One combined comparison tells more on failure than seven separate checks and reads as a single claim.

In the bad-lines test, I add a line that is fine except for `\q` in the descriptor field, the one just before the type string. That line proves escape checking covers every field, not only the name. The "unreadable lines" count therefore goes from 11 to 12. I then continue in the same test with two restarts instead of building a second file. The `.bad` copy must still equal the original text, no `.bad.2` may appear, "what is this" must be gone from the saved file, and device 1 must still be "good one". I drop the `DeviceCount` assert and the second `NewDeviceRef` floor. The reference floor is already checked before the restarts, and the name check covers the load.

I drop the random-bytes test from this file. Before I do, I need to confirm that the reader's never-throw and positive-reference guarantees are still exercised by the reader's own tests. If they are not, that coverage has to live somewhere. I should not just let it vanish.

The same consolidation goes into the sibling files. The parameterized `BothGenerations` and `OnBothHosts` suites become plain tests that loop over generations or host modes under `SCOPED_TRACE`, so a failure still names its case. The two mirroring tests become one scenario that covers variables and inputs. The tests should still fail if any member is lost or mis-escaped on restart, if a deleted newest reference is handed out again, if the descriptor escape is accepted, or if the set-aside copy is rewritten on a later start.